Reply bodies read as text are decoded by the framework's own string conversion. Malformed UTF-8 from a server, such as a sequence cut off at the end or an overlong form, can therefore reach string code that expects valid input. Every body should go through the project's single UTF-8 check instead. Valid text should decode normally, a leading UTF-8 byte-order mark should be dropped, and malformed bytes should come out as predictable characters.

Today `Request::readBody` calls `input.readEntireStreamAsString()`. That hands the raw bytes straight to the framework's text conversion, which probably guesses the encoding from the data and takes the bytes as UTF-8 without checking them. Bytes from a remote server are outside input, and the project has one UTF-8 check, `Utf8Text::decode` from platform/Utf8Text.h. I want the body to become text only through that check. So I will read the stream into a `juce::MemoryBlock` with `readIntoMemoryBlock` and decode that block. The cancel handling after the read stays as it is.

Dropping `readEntireStreamAsString` also drops its byte-order-mark handling, and servers do sometimes send a UTF-8 BOM ahead of JSON. I will strip the three bytes EF BB BF myself, only when the body is at least that long and starts with them, and then decode the rest. Other BOMs are not special-cased. A test should run bodies through the fake server as Text: plain UTF-8 such as "café", a BOM before "{}" coming back as "{}", a truncated four-byte sequence after "ab", and an overlong two-byte form. The last two should give the characters of their byte values, so each case pins down the exact string.